Sorting a long child list is slower than it should be. Every comparison reads the sort keys of both rows, and in a big list each of those reads tends to miss the processor's caches. The rows' key prefixes could settle most comparisons on their own. Today, though, a caller cannot tell when two equal prefixes really mean equal keys and when they only share a cut-off beginning. We want re-sorting to give the same order as before while reading far fewer keys.

Right now PrefixOf goes through the sort levels and writes each key into a CPrefixWriter of 16 bytes. It stops early when the writer is full or when it meets a text key, because a text writes only its type code. The writer's Put drops a byte quietly once the buffer is full. Afterwards nobody can tell whether the prefix holds every level's key in full. So a sort that wants to compare prefixes first still has to read the keys whenever two prefixes are equal, since equal prefixes might hide a difference.

I want PrefixOf to report through an optional bool* that the prefix is whole. That means every level was written, no text was met, and no byte was cut off. To know about cut bytes, the writer needs a flag, IsCut, which Put sets when it drops a byte. IsFull alone is not enough: a prefix that fills the buffer exactly is still whole. So I can't treat "full" as "partial". The loop variable has to live outside the for loop, so that I can check level == count after it. A text level returns at once with whole set to false. The out-parameter defaults to nullptr, so existing callers are unaffected.

The user is CRowNode::SortChildren. It will sort entries of (prefix, item, whole) and fall back to CGridContext::CompareItems only when the prefixes are equal and at least one of the two is not whole. It also has to rewrite the children and renumber them itself. Tests should check two things. First, the order is the same as with CSortsBefore, including descending levels, texts and keys long enough to be cut. Second, a re-sort reads each object's keys once, as the new SetSort test counts.